The folder picker keeps a HelpContext value but offers no Help button, so forms that set a help context give their users no way to get help from the dialog. When a context is set, the picker should show a Help button that lets the program open the help for that context.

Today HelpContext in the folder dialog class does nothing: the comment says it is kept only for forms and that there is no help button. BuildRequest fills FolderHooks with initialized, shouldShow and validateFailed, but nothing about help, so the prompt service has no way to know a button is wanted. I want the dialog to expose an OnHelp callback next to the other events, taking the sender and the context. BuildRequest sets a help hook only when HelpContext is nonzero. The hook calls OnHelp through guarded, like the other hooks do. In the hook struct, a set hook is the signal for the service to add the button.

The Qt service then needs to find the file dialog's button box, add a Help button with the library's caption, and connect helpRequested to the hook. A context of zero must leave the hook empty, so no button appears. A nonzero context with no OnHelp assigned still shows the button, and pressing it does nothing. The test should check that the default request has no help hook. It should then set the context to 42, call the hook, and confirm that OnHelp receives 42.